The producer-first layer ordering in NNNetwork's merged sort is a hand-written explicit-stack walk. It is hard to check: it walks first-input chains, then nests frames for the other inputs, and it holds a frame reference that pushing a new frame invalidates. Several other graph walks (the node DFS iterator, the links' depth-first listing, the level computation) each carry their own copy of the same stack logic. I want one shared non-recursive depth-first walk used by all of them. The layer order must not change, cycles must still terminate, and missing producers must still be skipped.

Today mergedSortFrom keeps a vector of Frame records. beginWalk follows first inputs from a layer and marks each one InProgress until it meets a layer that is already visited or has no inputs. The chain is then popped deepest first. For each popped layer, nextInput starts at 1 and a nested walk begins for the producer of every further input. After that the layer is marked Placed and appended to result. The outcome is that producers come first, in input order, and then the layer itself. What costs the reader is the mechanics: the first input gets special treatment, a frame can be empty (when producerOf returns null), and `frame` dangles after beginWalk pushes. Only the `continue` right after beginWalk keeps that last point from becoming a bug. The other traversals repeat a similar frame-plus-index loop.

I plan a generic iterative walk. It takes a start node, a children adaptor with count(node) and at(node, k), and a visitor. The visitor's enter(node) decides whether to descend, and its leave(node) runs after all children are done. For the merged sort, the children are producerOf(getInputs()[k]) over every input, input 0 included. enter rejects a null layer and any layer that is not Unvisited, and marks InProgress otherwise. leave marks Placed and pushes into result. I checked that this gives the same order as the old code. The walk descends through input 0 first and marks that whole chain InProgress before it touches any other input, and the deepest layer finishes its remaining inputs before its consumer does. That is exactly what the chain-then-nested-frames scheme produced. A layer met again while InProgress is treated as a cycle and skipped, so a malformed network still cannot loop forever. I keep the explicit stack rather than recursion because networks can probably be deep enough to overflow the call stack.

Keeping the adaptor separate from the visitor lets the same walk serve raw NNGraphNode pointers, uint32_t link indices and shared_ptr layers. So NNGraphDfsIterator::dfs, depthFirstBelowRoot and levelsOnLinks should move over too. Each one only needs a small consumers or producers struct and a visitor. The contract has to hold that leave runs only for nodes whose enter returned true.

Tests should pin down the exact result order for a diamond and for a layer with several inputs whose producers share ancestors. They should also check that a cycle terminates, that an input with no producer is skipped, and that a very long chain completes without deep recursion. For the graph iterator, pre-order and post-order sequences should match what they were before.